When the deck runs out, the game window shows a closing heading at the top of the grey card, and the end-of-deck label covers the rest of the card. The heading does not fit in the uncovered strip: its text runs down to, or under, the label's own text, so it looks clipped and crowded. The heading should sit on one line within the visible top of the card, with a clear band of grey beneath it, so the end of the game reads cleanly.

At the end of the deck, Label1 gets the closing caption, kClosingText ("The last card has been played!"), and lblEndGame is shown over Label1 from 510 twips (34 px) below its top. That leaves only a thin strip for the heading. At Label1's width and font, that sentence probably wraps or sits too low, so its second line or its descenders go under lblEndGame and touch the label's text. The layout positions come from the form's twip geometry and other tests rely on them, so I don't want to move lblEndGame or enlarge Label1. Shortening the heading is the smallest fix that keeps every control where the layout puts it. "You've shared every card!" says the same thing, fits on one line, and leaves room below. I'll update the comment by the constant to explain the 34 px limit, so nobody lengthens it again.

The test needs to check the pixels, not just the string. It plays ten cards, clicks the pile an eleventh time, and checks that lblEndGame is visible and that Label1 shows str[11]. It also asserts that the covered offset really is 34 px, so the test fails loudly if the geometry drifts. Then it grabs the client area and scans Label1's columns from its top down to lblEndGame's top. It records the last row with any pixel that isn't the card grey (192, 192, 192), and requires at least half the font's line height of clean grey below that row. It also requires that some ink was found at all, so a blank heading can't pass.

The pictures header now lives under assets rather than app, so this test's include has to follow, along with the other sources that use it. Mainfrm.cpp is one of them. The file's opening comment should also mention the new check.